When the world map loads, a start cell or node at a negative column or row is quietly moved. The start cell is clamped up to 0, and such a node is placed on the start cell. This changes the map the file describes. A node that should sit off the map ends up on the start cell, and the player is found standing on it from the first step. Negative positions should stay where the file puts them, off the map and unreachable. Positions past the grid should still be handled as they are today. Extreme negative values must not break the screen's cell or pixel arithmetic.

Today cWorldMap::Validate clamps nStartX and nStartY into the range 0 to width−1 and 0 to height−1. It erases any node at or beyond the grid's width or height. It moves any node with a negative nX or nY onto the start cell. The current test pins this down: a start of (−3, −1) becomes (0, 0), and the nodes "left of the grid" and "above" both land on (9, 7), the start cell. As a result, FindNode at the start cell can return a node the file put elsewhere.

I want upper bounds only. The start cell still comes down to the last column or row. Nodes beyond the grid are still dropped. A negative start or node position stays negative, and it stays off the map. One option would be to erase negative nodes as well, just like over-large ones. But the file places them deliberately and the other nodes keep their order, so I would rather keep them and let cell readers check their indices. Whether every reader really does that still needs a look.

The edge case is size. A value such as INT_MIN would overflow once the world-map screen turns cells into pixels. So I add a lower floor of −kMaxCells. Every position below that is equally far off any map, and doing the max in 64-bit avoids its own overflow. I put this in a small helper in the anonymous namespace and apply it to the start coordinates and to each kept node's nX and nY. The start cell is still taken with min against width−1 first, so a far-right start keeps moving inward.

The test gets a new name and new expectations. Start (−3, −1) stays (−3, −1). Node 0 keeps (−1, 3) and node 2 keeps (2, −4). The corner and origin nodes keep their places and order. FindNode(9, 7) now returns nullptr. A second load with startX and a node x of INT_MIN must yield −cWorldMap::kMaxCells for both, with the node still present. That case needs <climits>.